Opening another video, by dropping a file or any other way, loses unsaved split marks on the current one. If I add a mark and open a different file before autosave has run, or with autosave turned off, that mark is gone. Reopening the same file has the same problem. Switching videos should never silently discard work. The marks of the video being left should be written to its splits file first, so reopening it brings them back. If that write fails, the user should get to choose what happens, the same way they do when closing the window.

Today OpenVideo checks that the new path can be opened and then resets the model for it. Nothing looks at whether the current model has unsaved marks. The only safeguards are the autosave tick, every kAutosaveIntervalMs, and SaveOnShutdown when the window closes. A mark made between ticks, or any mark made with autosave off, is dropped when another file is opened. The same happens when the same file is reopened, because the reset replaces the model with whatever the splits file on disk holds.

The fix goes in OpenVideo, after the new path has been validated and before anything is reset. If a video is already open and the model is not saved, I write its splits with SaveSplits(SplitsPath(), true). The frame rate, crop and rotation are still the old video's at that point, so the file matches what the marks were made with. Writing silently is right when autosave is on, because this is exactly the save its next tick would have done. With autosave off I still save, since opening another video is not a request to discard the marks. In that case a status-bar message gives the video and the splits path, so the user knows where they went.

If the silent write fails, I don't want a second copy of the close-time dialog loop. I'll pull the loop out of SaveOnShutdown into SaveOrAskUntilSettled(path, silent). It returns true once the marks are written or explicitly discarded, and false when the dialog is closed without an answer. SaveOnShutdown keeps its current behaviour by ignoring the result. OpenVideo returns early on false, so the current video stays open. The header needs the new declaration, and the source needs the QStatusBar include.

The test should cover autosave on and off, each with a different video and with the same one. It adds a mark at frame 11 before any tick and checks that no splits file exists yet. After the drop it checks that the first video's splits file holds "Splits:11|\nFps:25\nRotate:0\n". When the other video was opened, the model should be empty, and no splits file should appear for it after switching back, since it had no marks. Finally the first video's marks should be {11} again and the window title should have no trailing asterisk.